Moving the caret in a long document can stall the editor. After a far jump, such as going to the end of a large file, every caret move re-derives the code context under the caret. When the highlighter has not reached that line yet, this parses the whole way there. Caret moves should stay responsive, with the context worked out later when something asks for it.

Nothing visible may regress. Command states after a key press must still match the caret's code, for example CSS inside a style block versus a script. Related CSS rules, XHTML detection and empty-tag insertion must keep working.

Today `TChildForm::EditorSelectionChanged` calls `ResetCodeDataCache` on every selection change. It then calls `GetCodeData` straight away, whatever state the highlighter is in. `GetCodeData` has to know the syntax context at the caret. Probably, when the parser is behind the caret line, it parses from where the highlighter stopped down to that line. On a far jump in a long text, that is a large synchronous parse inside a handler that fires on every caret move.

The cache is reset first anyway, so the eager call only warms it. Whoever asks next will recompute it. That means I can simply skip the warm-up when the caret line is not highlighted yet, and compute it only when `FSource->ParserStr()` is strictly greater than the caret's y.

The highlighter already catches up in slices. Once it passes the caret line, the next question gets a cheap answer. I prefer this over two alternatives. Forcing a full parse defeats the point. A separate async mechanism adds state I don't need when the cache already supports lazy recomputation.

The boundary matters. The comparison is strict, so the line the parser is currently on counts as not yet done, and nothing is computed eagerly for it. The rest of the handler is unchanged. That includes the `ACType0` reset for values 94–98 that follows, which does not depend on the code data being filled. Anything downstream that read the warmed cache, such as the command states pushed after a key-up, must still get correct values through the lazy path. I still need to check that those consumers go through `GetCodeData` rather than reading stale fields.

The tests should pin the behaviour the guard could break. The first test attaches to a small HTML file with a style block and a script block. It puts the caret inside each and presses Right. It checks `LastPushedCommandStates`: at the style position `ActCSSSelProp` is on and `ActHTMLTable` off, and at the script position the reverse. A short file is highlighted completely, so this exercises the eager path and guards against the states going stale.

The second test covers a neighbouring area that relies on the same context. `CollectRelatedCssRules` with the caret inside a `<div>` must return exactly one rule, named `div`. `IsXhtmlSyntax` must follow the doctype when `UseDoctype` is on and the spec is in `KnownHtmlSpecs`, and otherwise fall back to the HTML spec setting. With shift held, `InsertEmptyTag` for `br` must produce `<br />` on the line. Without shift and with non-XHTML syntax it must return false.

Both tests mutate globals: `KnownHtmlSpecs`, `UseDoctype`, `ShiftKeyDownHook`, `PushCommandStatesHook` and `LastPushedCommandStates`. They have to restore them at the end, and clear the modified flag, so later tests in the fixture are unaffected.